The tests in this world fixture cannot check that an operation raises a runtime error, or what that error says. They need to see errors raised the way they are while a game runs code, so that both the exact message and the absence of any error can be asserted.

The fixture has helpers for rounding and for setting up sprites, but nothing that runs an operation and reports the runtime error it raises. Errors are probably only raised as script exceptions once g_ScriptErrorHooks.codeTablesReady says the code tables are ready. Before that they likely take another route, perhaps text on stdout, that a test cannot catch. Matching printed output would be brittle. So I want a small static template that forces that hook to return true and runs the callable under CaptureStdout to keep the run quiet. It catches VXKSLException and reads the "message" member of the thrown object through Object_FindMemberValue and ValueStringText.

The return value should be easy to compare. It gives the message text, "?" when the object has no readable message, and "" when nothing is thrown. Tests can then pin an exact message, or pin "" for cases that must stay silent. One such case is probably a path with a zero pathScale, which must no longer act as if it had reached its end. One point still needs a look: the hook stays forced after the call, so I should check whether TearDown or the base WorldTest resets it between tests.